The plot can now hide or show a layer, such as the fronts, and the window benchmarks do not measure what that costs. I want a benchmark of repeated hiding and showing on a typical picture, so the cost of re-rendering the plot without the model is tracked. The comment on the first-new-angle benchmark also needs updating, because the plot is no longer painted straight into the window.

The window benchmarks cover gradient changes, zoom, new rays, the first ray after a gradient change, and uncovering the plot. The plot widget now keeps one image of what it shows. That image is re-rendered after a layer is shown or hidden, and the paint event only copies it. No benchmark covers that path. The old comment on first_new_angle also says the plot is painted straight into the window and the image is made afterwards. That no longer holds: the ray is added to an image that has just been rendered afresh, so I am rewording the comment.

I am adding layer_toggle. It should not depend on whichever benchmark ran before, so it first sets up a known picture: change_gradient, repainted, new_angle, repainted. That gives a gradient change with one ray. It records the paint count and then flips Layer::Fronts on each iteration through pictura->set_layer_visible. Each time it calls check_repainted, which confirms a repaint actually happened. Afterwards it makes Fronts visible again and repaints, so a hidden layer does not affect later benchmarks. It reports plot_size_counters against the recorded count. The model is not asked to redraw inside the loop, so the timing measures rendering the picture into the image and repainting the plot. I am registering it as "window/layer_toggle", next to the other window benchmarks.